When the program starts on a local database kept in MySQL rather than SQLite, giving an older database the indexes of the current schema should just work. Today the start-up index step probably fails there, because it relies on CREATE INDEX IF NOT EXISTS, which MySQL does not accept. Start-up should create only the indexes that are missing, whatever the engine. The central upgrade should keep listing each index it creates.

Right now ensureIndexes and ensureCentralLineKeys run every statement from createIndexStatements straight through execDirect. That is safe only because createIndexStatements adds "IF NOT EXISTS" for any target other than Central. A local target resolved from a MySQL protocol gets that same clause, and MySQL rejects it. So I am limiting the clause to DdlTarget::Sqlite. For every other target, the caller has to ask the server which indexes already exist.

CentralUpgrade already does this for itself. It queries information_schema per table and compares against the index name it parses out of each statement. I don't want a third copy of that logic. Instead I am moving it into one helper, createMissingIndexes. It takes the set of stored indexes and returns the names it creates, so upgradeTable can still report "Indeks %1 dibuat." for each one. The existing lookup only knows MySQL, so I am adding Dialect::indexNamesQuery, which returns table and index pairs from INFORMATION_SCHEMA on MySQL and from sqlite_master on SQLite. storedIndexes(db) is built on it and reads the whole database in one query. ensureIndexes therefore fetches it once, outside the loop over tables. The old code lowercased index names before comparing them, and the new matching probably needs to stay case-blind in the same way. In ensureCentralLineKeys, I filter keyIndex down to the single-column key index before passing it in.

Tests should run ensureIndexes twice on a local MySQL database without an error. They should check that a database missing one index gains it. They should also check that the central upgrade reports only the indexes it actually created.